Some queued messages can never go out through the modem, yet the gateway only reports them as failed, so they are retried again and again. Examples are a foreign "+" number, an over-long number, an empty text, or a text needing more than 255 parts. Such messages should be refused at once with a stated reason. The send limits should also count the parts the modem actually sends.

Today normaliseModemNumber drops spaces, turns "+62" into "0" and accepts anything that is left over as digits. Nothing caps the length, and dashes are not stripped. SubmitSmsViaModem returns Failed for a bad number or for an encoding with zero parts, and Failed means retry. A text whose parts run past 255 is encoded anyway, even though the one-octet part number in the header wraps and the receiver can never join the parts. Meanwhile BookedParts guesses part counts with its own 160/156 rule. That rule ignores escape pairs and the real header size, so bookings drift from what is sent.

I'll add UnsendableReason, which returns a readable reason, and have SubmitSmsViaModem return Unsendable whenever that reason is not empty. ModemPartCount will count by running the real encoder, with CRLF turned into a lone CR, and BookedParts will use it so LimitPartCount can go. Number cleaning will lean on the phone_number helpers and reject anything still starting with "+". Tests should cover 21 digits, "+1555", an empty text, 255 versus 256 parts in both GSM and UCS2, and escape pairs and line breaks in the counts.